The user-facing texts of the serial link window (status line, Connect/Close caption, port warnings, confirm prompt) and of the settings, clock, event-list and read/write handlers are looked up by bare numbers. Each caller also keeps its own English fallback. The same message, such as "No port open", is repeated at each use, and a few texts have no fallback at all. Each message should be named once, together with its built-in English text, so every caller shows the translated text when there is one and the same default otherwise. This keeps wording and ids consistent and easy to audit.

Right now the exchange engine keeps a private block of text ids (185 for the incomplete-reply notice, 187 and 198 for the Connect/Close caption, 188, 189, 195 to 199) and a small lookup helper. The helper starts from a caller-supplied fallback and lets the TextTable's getText overwrite it. Every call site passes its own literal: "Close", "Connect", "STATUS: Not connected", "Port open failed", "Port Config Failed", and so on. The other modules do the same in their own way. The write/read handlers have a warn helper taking an id and a C string. MachineClock keeps kClockPrefixId and kServicePrefixId with "Time:" and "Next due " inline. EventList pairs kProgressTextId with kProgressFallback. MachineSettingsRecord hardcodes 104 and 194, with "Insert Name Here" sitting as a member initializer in the header.

The underlying problem is that an id and its default text are never declared together. Nothing stops two callers from giving the same id different fallbacks. Id 193 already appears twice with a duplicated literal, and a reader cannot tell which numbers are in use without grepping the whole project. The fix I want is a single set of named entries in the text layer, each carrying its id and built-in default. TextTable then answers a named entry with "table text if present, else the default". Callers say m_texts.text(txt::NoReply) and stop carrying strings.

I could instead just move the numeric constants into a shared header and keep the per-caller fallbacks. That would dedupe the numbers but not the texts, which is the half that drifts. Keeping the engine's lookup helper as a thin wrapper is also pointless once the table does the same thing, so I drop it and its declaration. The warn helper in the read/write handlers goes the same way, since showWarning(texts.text(...)) says it directly.

The edge cases are the texts that deliberately fall back to nothing. The reply prefix and the incomplete-reply notice were looked up with an empty fallback. I need to check that their new entries' defaults match that, or the status line changes when a table lacks them. Two callers really mean "empty if the table has no text": MachineSettingsRecord::applyDefaults, which blanks the name box, and MachineClock::initialise, which shows no service prefix until the machine reports its base time. For those I keep an explicit-fallback form, text(entry.id, {}), so the empty result stays intentional and visible. The constructor's heldName is the opposite case: it should get the default name, so the header initializer goes and the entry's default takes over.

The progress text in EventList still does plain %1/%2 replacement afterwards, which is independent of where the string comes from. The caption toggle collapses nicely into text(connected ? txt::Close : txt::Connect). Beyond these files, the TextTable header needs the entries and the new accessor. Any other getText caller should probably be checked for stray numeric ids as well.

Tests should pin several things. With an empty table, each message shows its built-in English text: the caption, the not-connected and link-stopped status, the open and config failures (with the port error appended after a newline for open), the retrig range warning, the clock and service prefixes. With a table providing a text, that text wins. The name box and the initial service line come out empty when the table has no entry, while heldName still gets the default name. The no-port-open warning reads identically from both OnRead and OnWrite.